Today, every write of a distribution list's membership sends the whole new member list as one replace. On large lists this costs far more than the handful of names that actually come and go. Where the directory server supports Permissive Modify, a membership change should send only the removed and added names. The write must stay repeatable: if the answer is lost and the same request is sent again, the members must come out the same. Servers without the control must keep receiving the full replace.

Today a BoundObject stages changes through putEx and stage, and modifyInDirectory builds the LDAPMod list and calls ldap_modify_ext with no server controls at all. The directory layer above it, DirectoryObject::SetPropertyEx, turns a list value into putEx with PutExCode::Update. So every membership write replaces every value of the attribute. The cost grows with the size of the list, not with the size of the change. I want a way to stage "these values go, these come". It should only be offered when the server's root entry lists Permissive Modify, which info_->permissiveModify already records from the root-entry read. No extra request is needed to find out.

A plain delete-then-add is not repeatable. If the first send succeeded and its answer was lost, the second delete targets values that are already gone. Some servers refuse that even under the control. So putChange first appends the removed values back, then deletes them, then appends the added ones. Under Permissive Modify, appending a value that is already there is skipped, so the delete always finds its values and the adds never fail. All of this goes in one modify, and that is why the control is marked critical. A server that cannot honour it must refuse the whole request rather than apply it non-permissively.

The edge cases: the caller may name a value twice in one list, and a single request may not carry duplicates. I dedupe exactly-equal strings with an unordered_set of string_view over the caller's strings, keeping first-seen order. Case-only differences are left for the server's matching rules to judge. Empty values are already dropped by stage. If putChange is called on a server without the control, I throw err::Unexpected rather than silently sending something unsafe. A permissive_ flag on the object decides whether the control goes out, and setInfo must reset it along with changes_.

Outside this file, the header needs permissiveModify(), putChange and the flag. DirectoryObject gains SetPropertyChangeEx, which chooses putChange or the Update replace. The bench floor tool should mirror this with a delta mode. The tests should pin down several things: which operations and control reach the server, the members after case-only changes and a name given twice, a write sent again after a lost answer producing the same members, and a full replace on a server that does not list the control.